Areas added from a program template do not come out like areas the operator adds in the editor. A template's clock-like area (date, timer, sensor and the like) is never sized to its content. A template's date does not adapt to its size, a timer gets no target date, and a sensor gets no kind. Template areas are also not moved to the right edge the way the editor's are, and nothing reports when the content cannot fit the screen. Both ways of adding an area should behave the same, including refusing when the program is full or the screen is too small.

Today there are two separate routines in the manager. `newAreaIn`, which the templates use, checks the rect count against `KAVProgram::kMaxRects` and places the area with `newAreaRect`. It gives every non-picture area an item, sets the caption text, and calls `program->addRect` without checking the result. `addRect`, which the editor uses, does much more. It fits the date item to the area and sets the timer target to tomorrow. It sets the sensor kind, with 3 when subType is -1, and calls `fitToContent`. For a timer it retries with days only, and it deletes the area when nothing fits. The two paths have drifted apart because the logic is duplicated inside the UI class.

I'll move the whole sequence into the layout engine as one method, `addArea`, and have both callers use it. The layout already owns `fitToContent`, `fitDateItemToArea`, `newAreaRect` and `atRightEdge`, so it can do the work without needing the manager's state. The outcome is reported as Added, Full or TooSmall through an optional out-pointer, and the function returns nullptr on failure. That lets each caller choose its own message: `newAreaIn` emits "ScreenIsToolSmallToShow" on TooSmall. I'll pass today's date in as a parameter, probably defaulted, so a test can fix it. Because the caption text now comes from the layout rather than from `tr()`, I'll translate it with the "LEDManager" context so the existing translation still applies. I'll also use the named `KAVInfo` type constants instead of bare numbers.

On ownership, I'll hold the area in a `unique_ptr` until `program->addRect` succeeds. The item is parented to the area, so any early return cleans up both, and a negative return from `addRect` becomes Full instead of leaking the area. For the timer, I keep the order that already exists: fit with every unit first, then switch to days only and fit again. The selection reset and the colours signal still belong to the manager's `addRect` after the call, and that needs a look when I rewire it.

A table-driven test should pin down several cases. Captions, pictures and dials added first and second should land at their expected rectangles. A date should fit its content. Content exactly the width of the inner screen should be added, while one pixel wider, or one pixel higher, should return TooSmall with the program unchanged. Eight existing areas should return Full. An added area should sit in the expected slot with one item of its type in the given language, or none for a picture.